A secret made only of digits, such as a PIN or a numeric password, still shows in log lines when a format writes it as a number (%d, %u, %x, %f and the like). Those conversions should mask the run's secrets too. Plain values must not be hunted in them, because the program's own numbers, like a language id that happens to equal a port, must stay readable.

MaskSecretValues walks both reach levels, kBounded and then kEverywhere, for every form of the text. Bounded hits are kept only where standsBounded accepts them. In formatMasked the %s arguments go through masking, but numeric conversions are appended raw by appendConversion. So a digit secret dumped from the script's stack as a number ends up in the log. I can't simply mask number pieces the same way as texts. A bounded plain value such as "1033" would then wipe out the program's own numbers.

My plan is to give MaskSecretValues a lower bound on reach. It takes `least`, defaulting to kBounded so existing callers keep their behaviour, and the scan skips any kind below it. The number path then calls it with kEverywhere and gets secrets only. This relies on the enum ordering kBounded before kEverywhere, which the header declaration should be checked against. The test should register one digit secret and one bounded digit value. It should show the secret masked across %d/%u/%ld/%lld/%x/%.0f and the bounded value left intact in numbers.